A download can hang indefinitely when a download service never finishes its answer or a video host trickles bytes. One stalled link then holds up the whole batch. Each such link should fail on its own with a clear reason while the rest of the batch continues. The time and speed limits should be set at build time and be overridable by environment variable.

Today the settings header only offers string and int accessors such as trackingStatus(). Each build-time setting reads its environment variable and falls back to the build default. Nothing bounds how long a service's answer may take or how slowly a host may send, so a trickling peer keeps the fetch waiting. I want three new limits: QUILLET_SERVICE_TIME_LIMIT for a service's whole answer, and QUILLET_LOWEST_SPEED with QUILLET_LOWEST_SPEED_TIME for a host's bytes per second averaged over a window. The time values come back as std::chrono::seconds so callers cannot confuse them with milliseconds. A value of 0 turns a limit off.

Parsing has to be strict. A value must be a whole number from 0 up to a cap. Seconds are capped so a timer's milliseconds can hold them. Anything else falls back to the build default, and a broken default falls back to 0. BuildDefaults needs the three entries, and the fetcher and the request code still need to read these limits. Tests should pin down the failure texts, that the batch moves on to a good link, and that no partial files are left behind.